The command-line export still answers "not available" for the financial statements: the asset and liability sides of the balance sheet, the income statement by nature, the cash-flow table, the changes in equity, the fixed-asset movements and the depreciation table. Only the journals and a few other reports can be exported. Accountants need these statements as files, both as a spreadsheet and as a printed PDF, with the same figures, columns and titles as the statements window. A figure must not change when it is read back into a spreadsheet, including large amounts. The PDF should carry the dossier and the exercise in its heading.

Today reportCatalogue() builds a static list in which each of these statements is a missing(...) entry, so asking for any of them yields no table. The statements module already knows how to compute each tab. It has a display action per tab index, a layout per tab giving the title and the column titles and widths, and a list of export names with descriptions and tab numbers. It also has a printing routine. What is missing is the glue that turns that into an export entry.

Rather than writing seven hand-made entries, I will generate one ReportEntry per element of statementExports() with a single builder. The builder runs displayActionOf(tab) on a fresh Workspace, copies the layout's column titles and widths, takes the view's rows, and marks as amounts the columns listed in view.rightAligned. It ignores any index outside the column range rather than trusting it. The hand-written entries stay in their static vector. A second static, initialised once, appends the generated ones, and findReport keeps walking the same reference. The print callback captures the layout by reference. That is probably fine only because statementTabs() returns long-lived storage, and I should confirm that before relying on it. The rows, the amount flags and the request are captured by value.

Statements cover the whole exercise, so the requested start and end dates are deliberately not applied. I label the period "Exercice " followed by the exercise. The printed header needs the dossier, which ExportRequest does not hold yet. So the struct gains a dossier field next to exercise, and runExport fills it from the options. Any other place that builds an ExportRequest probably needs a look as well.

A test should open the statements window, display each exported tab, and export the same statement through the command. It should check that the CSV has a title line plus one line per grid row. Every amount cell should re-read as the same number of centimes, and text cells should equal the trimmed grid text. No dialog messages should appear. Two of the fixture year's opening balances should be raised above 2^31 centimes, so that a narrowing conversion anywhere in the path would show up as a wrong figure.